When a boost session closes applications or switches the power plan, the journal entry that lets the user see and undo that action is written only afterwards, or written in a way that can fail silently. If the database refuses the entry, processes get closed anyway, or the plan gets switched with no history behind it. The wanted behaviour is that nothing changes without its journal row. A session that would close applications should not start, and should report the database error. A session that would switch power should run without the switch and say why in its power note.

Right now close_apps loops over the first kMaxCloses targets and closes them. Only after that does it build the OperationSpec and call record_planned_operation, and the return value is handed straight to finish_operation. apply_power does write its row before the switch, but it uses the same record_planned_operation call, so its result is never checked. In both places a refused insert goes unnoticed. The user ends up with processes killed or a power plan changed, and nothing in the history to explain or undo it. That breaks the promise the history makes.

The store has a begin_operation that returns a Result, and I'll use that. The row has to come first in both steps. For the closes, the spec can be built before the loop because it only needs the game name, the batch id and the target count. The loop body stays as it is, and the finish call takes *pending. close_apps now returns Result<void>, and start_session returns the failure before anything else happens. I also considered just logging and carrying on without the row, but that is exactly what this change is meant to stop. For power I'll go softer. A missing power switch shouldn't cancel the whole session, so apply_power puts the error's display() into record.power_note and returns nullopt. That fits how the function already reports a switch it didn't make. Its pending state becomes the moved-out value, and op_id comes from it as before.

The ordering matters. close_apps runs before apply_power, so a refused closes row returns before the power plan is touched. When only power is refused, nothing is closed, no pending restore is added and no operation rows exist. Ending the session should still work cleanly, and that needs a check because power_applied is empty. Any other caller of record_planned_operation also has to move to begin_operation. The process close/force handlers probably need to journal before they act, the recovery test needs updating, and the work-profile path likely needs the same treatment.

For tests, I'll put a trigger on the operations table that raises on insert, then start a session with and without a close target. With closes, start_session should fail with "Banco de dados: cheio", there should be no current session, and the plan should stay balanced. With power only, the session should start with no power_applied, and the note should carry the same message. In both cases there should be no pending restores and no operations listed.